A run-length BMP of a few bytes can claim a picture of any size, and today it is read at whatever size it claims. It is held back only by the pixel limits and the decode budget, and not every read is budgeted. Such files should be refused before any allocation when their claim is large, while small run-length pictures keep reading.

HoldsRows treats RLE8 and RLE4 as always holding their rows, because the end code and jumps can leave any number of pixels at 0. A valid 64-byte file with only an end code can therefore claim 16384 by 16384, and an unbudgeted read such as a background picture would allocate all of it. I want a bound that still accepts honest files. A two-byte run covers at most 255 pixels, so past the cheap threshold I require at least one data byte per 255 pixels. Below it, CostsLittle lets the end-code-only file through. I reuse CostsLittle from CompressionBounds.h rather than invent a separate threshold, and the limits header comment, which calls run-length BMP the exception, needs updating.

The tests need a run-length BMP builder: 8-bit, two colours, data that is only the end code, with any width and height. The hostile-input test should show that 16384 by 16384 is cut before allocation. The plain-files test should show that 3000 by 2000 still reads, which probably falls under the cheap threshold. If it does not, that file needs a look.